Destroying a NotificationClient that the dispatcher has already marked broken can race with a thread that is disconnecting it, for example an emitting thread. That thread may still be joining the client's worker, and the worker can call into the client after its members are gone. Destruction has to be safe no matter which thread tears down the worker. Once the destructor returns, the client must never be called again.

Right now the constructors hand the dispatcher a Callback that captures `this` and calls Notification directly. The destructor calls Shutdown and then takes m_recursive m_mutex, trusting that a worker finishing on its own touches nothing once it drops that lock. That only works when Shutdown is the one that joins the worker. If another thread destroys the dispatcher thread, the worker may not have entered Notification yet when our destructor takes and releases the lock. That other thread could be an Emit disconnecting a broken client, Stop, or a Shutdown from the client's own callback. The worker then enters Notification on a dead object, and locking our own mutex cannot stop that.

My plan is to route the dispatcher's callback through a small shared gate that holds a plain mutex and a client pointer. The callback keeps the gate alive through a shared_ptr, locks the gate's mutex, and forwards only if the pointer is still set. The destructor clears the pointer under the same mutex, so it waits for a delivery already in progress and blocks any later one. The gate has to be declared before m_clientId so that it exists when Connect runs in the initializer list. The header comments need the same update. A test should destroy a broken client while an emitting thread joins its worker mid-callback, repeat this a few times, and check that a second client still receives its notifications.